When a host has an enormous name, the main window's list shows it shortened, but opening the edit-host dialog from that host must not freeze the window. The dialog should show the same shortened name the list shows, so the two views agree.

The hugeHostNameNeverFreezesTheWindow test already checks that the main window keeps selectedHostName() within LongestShownText + 1 characters, starts it with the expected prefix, and keeps Command3 and Command5 enabled. It does not check what happens when Command4 opens the edit dialog, Form4. That dialog probably fills its Text1 line edit from the raw name. A huge string there could stall the event loop, and the dialog would show text that differs from the list. I want Form4 to take the same shortened text, likely through the same display helper, which still needs a look.

For the test, I extend the existing huge-name case instead of writing a new one, because the fixture and loop are already set up. A ModalWatch on Form4 reads Text1 and rejects the dialog. Then I compare that text with selectedHostName() and require loop.longestGap() below 2'000, so any freeze while the dialog opens shows up.